The skin a user picks from the main window's skin menu is stored as a full path, both in the SkinSet parameters and in IMSkinFile in Set.ini, which the messenger reads. Once the program folder is moved or reinstalled elsewhere, those paths point nowhere and the skin is silently lost. Skins inside the program folder should be stored relative to it. Full paths written by older versions should still find the same file in the current folder. The main window should also keep its chosen skin when it comes back from the tray through a login.

Today choosing "skin2" writes AppFile("purple.skn") into Skin2 and into IMSkinFile in Set.ini. Choosing a custom skin from the skins folder writes folder.path("skins/mine.skn") into Skin4. The skins test pins those absolute values. That ties every stored choice to where the folder sat when the user picked it. The messenger, and probably the draw program, read the same stored value, so a moved folder breaks all of them at once.

I want the writers to store the path relative to the program folder when the file lies inside it: "purple.skn", "skins/mine.skn". Files outside the folder keep their full path. Each reader resolves a relative value against the current folder. For an old full path that no longer exists, the reader looks for its tail in this folder, either the bare file name or skins/ plus the name. Windows-style backslash paths count too. Rewriting Set.ini once at startup would be the other route. But the messenger can start on its own and reads the file too, so resolving on read is the more robust choice. Each reader has to do it, which is why the messenger and the startup of the main window need the same treatment.

Edge cases I want covered elsewhere include an old path whose file is truly gone, and an unknown CurSkin index. In both, no skin is applied and "Window1" is ticked. Also a path already pointing into this folder, and a custom skin outside it, which stays a full path. The "0" choice still clears IMSkinFile and applies nothing.

In this file the skins test should expect the relative values for Skin2, IMSkinFile and Skin4. The unchanged expectations stay as they are: Skin3 keeps "/old/tan.skn", and the messenger message counts don't change. In openGroupAndTray I also want to pin that returning from the tray keeps the skin. I'll write a purple.skn with a known stylesheet, trigger skin2, and go through RestoreFromTray with NeedLogin "1" and two logins. Then qApp->styleSheet() must equal that file's contents. A scope guard switches back to "Window1" so later tests don't inherit the application stylesheet.